When the program gets a termination signal such as Ctrl+C or a kill request, it exits abruptly. Open windows are not closed the way the Exit command closes them, so that shutdown work is skipped. Such a signal should end the program exactly as choosing Exit does, even when it arrives during start-up or while a menu or message box is open.

Right now the frame widget's OnMessage default branch handles the registered taskbar-created message. It then passes WM_USER-range messages to OnUserMessage. Nothing routes a caught termination signal into the window. On the app side, AfxWinMain is going to start catching signals before InitInstance, and Run is going to point the watcher at the main frame's handle. So the frame needs to answer a registered TerminationSignalMessage. A signal handler can't touch the UI, so it only records the signal and wakes the window. I check this message before the WM_USER range test because its value is registered, just as the taskbar one is checked first.

Several signals can pile up behind a single wake-up. For that reason I drain ReadTerminationSignal in a loop until it returns zero. Each one goes to CWinApp::OnTerminationSignal, which posts ID_APP_EXIT. I guard AfxGetApp against null. The new includes are termination_window.h, termination_signals_internal.h and win_app.h. A test should check that two queued signals both reach the app in order, and that exit then runs through the normal command path.